Tag searches over a large page are slower than they need to be. The index only answers up to 32 tag names, so a caller that searches for more names falls back to scanning the text for the extra ones. Searches for "any tag" (an empty name) always fall back to scanning. A walk that moves forward through the page also starts each search over from the beginning of the position list instead of carrying on from where it stopped. Index-backed tag searches should cover more names and the any-tag case, and forward walks should cost little per step. Results must not change.

Today TagIndex::Find goes straight to FindTag in several cases: when the index is not built, when the name is empty, when `from` is negative, or when the text is UTF-16 and `from` is odd. Otherwise it looks the name up in names_, which is capped at kMaxNames (32), and runs lower_bound on that name's list. TagWalk::FindAnywhere calls FindTagIn for every search, and both it and FindOutsideListedBlocks are const. A forward walk therefore pays a full binary search per step, an empty name never uses the index at all, and any name past the 32nd is searched in the text.

I am splitting Find into two parts. Answers(from) decides whether positions can answer at all; it keeps the odd-offset UTF-16 rule, because only the text can answer a shifted read. Positions(name) returns the list for a name, or `every_` for the empty name. CollectTagPositions gains an optional `every` output so the any-tag list fills during the same pass over the text. I am raising kMaxNames to 48. TagWalk keeps two cursors, one per name it alternates between, each remembering the index it found last. The walk also keeps an index into the start and end lists of the blocks. A shared Seek helper steps forward a few entries from that index and switches to partition_point when it has to jump further. It resets to 0 if the remembered index already lies past the target. This is why the walk's find methods lose const. A single remembered index per list is simpler than a map, and two cursors fit a walk that alternates between a few names.

Edge cases: a backward `from` must reset a cursor rather than return a later position. Odd UTF-16 offsets and negative `from` must still fall back to FindTag. Names matching by content but not by address must still share a cursor. Tests should check that Find and Positions agree with FindTag for every offset, including the empty name and UTF-16 text. They should also cover a walk that jumps backward.